In the billing window's invoices tab, the action drop-down and its "Hacer" button have no tooltips, and the list has no visible "Acción:" label. Users can't tell what the list is for, and keyboard users have no label to reach it by. Both controls should explain themselves and the list should be labelled.

Right now buildFacturasTab creates cmAccion_ with only an object name, a drop-down style and a minimum width. cmdHacer_ gets only its "&Hacer" caption and an object name. Both then go straight into the row after cmdEditarFacturas_, with nothing in front of the list. I want to give the list the tooltip "Seleccione una acción..." and the button "Efectua la acción seleccionada". I also want a QLabel with the text "Acción:" in the row just before the list. I'll make the list that label's buddy, so the label names the list. A bare caption with no buddy would look the same but would not be tied to the list.

The existing actions test in this file already checks the item count and the "<Elija Acción>" default. I'll extend it to check both tooltip strings exactly. It should also walk the window's QLabel children and confirm that one of them reads "Acción:" and has CmAccion() as its buddy. That needs the QLabel include in the test.